The keldora commerce CLI needs to run on Windows as well as Linux. When someone passes non-ASCII text as an argument, such as a Devanagari search query, a rupee sign in a cart id, or Devanagari digits in a phone number, the program should get it as UTF-8 and echo it back unchanged. Otherwise searches and cart reports for Indian users get garbled or stop matching. The end-to-end tests should check this.

The search and cart tests today only pass ASCII arguments, so nothing checks what happens to UTF-8 text between the command line and the output. On Linux the bytes probably go through as they are. On Windows the narrow argv goes through the active code page and can lose characters, which is why the arguments should come from the wide command line and be converted to UTF-8. A test that runs only on Linux would still pass even if that conversion were broken or missing. Because of that, the new cases have to be worded as "echoed intact" on every platform, not as a check that belongs to one OS. Other parts of the test suite are being moved onto portable helpers around the same time, so these tests should run on both platforms.

I want the tests to pin down three things. A pure Devanagari query with no matches echoes back byte-for-byte and returns nothing. A mixed query made of a Devanagari word, "BAG" and a rupee sign still matches the duffle at 1000.00, so the ASCII word inside it keeps working next to multibyte characters. A cart id that holds a rupee sign, a space and embedded double quotes, sent with a Devanagari-digit phone number, comes back unchanged in the report under SAVE15PCT at 14900.00. The quotes also check that Windows command-line quoting survives the round trip.